Two comments describe compaction as "dear", both in the header comment for `kCopyBlocksWithoutPairs` and inside `FoldPairsLoop`. The word is archaic and easy to misread as meaning "precious" rather than costly. Reword them so the cost trade-off is plain to readers.

The header comment lists what an `Isa` provides. It explains `kCopyBlocksWithoutPairs` as telling whether compaction is "dear enough" to branch around. The matching comment in `FoldPairsLoop` says blocks without pairs are copied "where compaction is dear". The loop checks `Isa::kCopyBlocksWithoutPairs`, whether `c2 | c3` is zero, and that no carry is pending. If all hold, it copies the whole block with `Isa::Copy` and advances `n` by `kBlock`. The comments are about performance cost, but "dear" reads oddly in technical English and could be taken to mean "valued".

I am replacing "dear" with "expensive" in both places and leaving the rest of each comment as it is. The header line still fits within its aligned comment column. This is a comment-only change, so behaviour is unchanged and no test applies. The same wording might also appear in comments elsewhere, such as the per-ISA definitions of the constant, so those still need a look.